The drive-root setup still calls the POSIX chmod directly and includes sys/stat.h, while the rest of the file layer is being routed through one host-file wrapper. Host system calls should live in a single place, so this file must stop touching them directly.

Today PrepareDriveRoot creates the host folder with QDir().mkpath if it is missing. When the folder is new, or when makePrivate is set, it narrows permissions by calling ::chmod on the encoded name with mode 0700. That is the only reason the file includes sys/stat.h. Other modules are moving their stat, mkdir, read and open calls into the hostfiles helpers, so this raw call is the odd one out. I will route it through a small hostfiles function that performs the same chmod to 0700, and include hostfiles.h in place of sys/stat.h.

Behaviour should stay the same. The return value of the chmod is ignored now and will still be ignored, and the result still depends only on the mkpath call succeeding and on QFileInfo(hostFolder).isDir(). I am not adding error handling here, because that would change behaviour. A test should create a new drive root and check that it ends up with mode 0700. It should also check that an existing folder is only tightened when makePrivate is set.